The terminal simulator records a sale as the terminal's last approved sale the moment it decides the answer, not when the answer actually goes out. When the customer is slower than the SDK's card wait, the SDK gives up, yet a later "last approved" query still finds that unanswered sale. The same happens when a new request abandons a pending answer, and with the "partial" scenario, where the answer is cut off mid-frame. A sale should count as last approved only once its answer has really been delivered. Refunds should clear it only then, too.

Right now `pay` writes `t.last_sale = sale` while it builds the outputs, and `refund` calls `t.last_sale.reset()` the same way. The outputs carry only `after_ms` and bytes. The main loop queues them as `Pending` entries and writes them when they fall due, and `take_requests` runs `pending.clear()` whenever a new request arrives. So the terminal's memory changes at decision time, while the bytes may arrive much later or never. With `--delay-ms` longer than the SDK's result wait, the SDK times out, yet the simulator already thinks the sale happened. The "partial" scenario remembers a sale whose answer is truncated to `kPartialBytes`.

I don't want to undo the memory change on abandonment, because that would need the old value kept somewhere. Instead, each `Output` will say what it does to memory: remember a given sale, forget, or nothing. It carries the sale with it. A new `termsim::sent(terminal, output)` applies that change, and the loop calls it right after `write_all`. `Pending` then holds the whole `Output` rather than just the bytes. Cleared pending entries never reach `sent`, so they leave no trace. The "partial" path returns a plain output with no memory change, since a cut-off answer is not a completed sale. "code-with-nsu" still remembers, but now only on send. Other builders of `Output`, such as the unknown-command answer, probably need the memory field to default to "nothing". I should check that in the struct.

The test should run the "slow" scenario first, before any approval exists. Pay should return -1019 with the timeout message, and `last_approved` should then give -1018. That presumably means there is no last sale. If the case ran later in the loop, an earlier approval would hide the bug.